Two test files each carry their own recursive Win32 directory walk. One lists files and folders, the other lists only files. The copies drift apart and make the tests harder to read. Tree listing in tests should go through one shared helper that behaves the same everywhere.

This file has `ListTree`, which uses FindFirstFileW/FindNextFileW, skips "." and "..", and records every entry as a path relative to the folder, folders included. `Tree` wraps it. The end-to-end transfer test has a near copy called `Files`. It also recurses, but it records only non-directories. I want one walker in the shared test support, `testsupport::TreeEntries`, so I'll make `Tree` just forward to it. Keeping `Tree` as a thin wrapper means none of its callers here have to change. I'll keep the folders-included meaning, since that is what this file's callers already rely on, and they should see the same entries as before. That is probably true if the shared helper matches `ListTree`, which is worth checking.

The catch is the other file. Its counts assumed files only. With folders included, the DCIM album goes from 4 to 6 entries (two folders, four photos), and after the second copy it goes from 5 to 7. Those expectations need updating, with a message that explains the 6. Dropping `Files` there removes the second walker.